The memory-file readers write trunk IDs straight into the image's raw table instead of going through the image itself, so the image has no say in how the table is handled during a load. Loading must fill only banks 0–9 and leave bank 10 exactly as it was.

Right now read_780_body, read_special_body and the body reader in the other format all index img.trunk_id_table[b][slot] directly. Only banks 0 to 9 are touched in the loops shown, but nothing makes the image aware of the access, and the callers depend on the raw layout. I want every reader to get the table through a trunk_ids() accessor on MemImage. The loops that fill slots 0–99 of banks 0–9 pass true; the special reader, which folds records past slot 101 into slot 101, uses the plain form. What the flag does inside MemImage still needs care there, probably marking that a full overwrite follows. Taking the reference once before the loops keeps the inner code as simple as before.

The round-trip test should check that trunk_id_table[10] after loading equals the scrambled state, because the file carries no bank 10. Separately, TextReader::scan_item is awkward with its two out-parameters. Returning a small from/to struct cleans up read_item and skip_items.